The demo hospital's data still contradicts itself in ways the consistency test does not catch. Children can end up under an OB-GYN doctor, an eye doctor or a urologist. Fractures can be attended by an internist. A haemodialysis category can sit on a pregnancy. A bill can owe less than nothing, or a discharged patient can leave with a balance. A cash visit can copy the clinic visit's charges line for line. CDF and line-adjustment records can disagree with the bill. I want the test to reject all of these, so the demo stays believable to anyone reading a chart or a statement of account.

The test `IsOneHospitalWhereNothingContradictsAnything` holds a table of checks. Each has a description, a query that counts the rows the rule applies to, and a query that counts the rows breaking it. It already ties paediatrics, internal medicine, cardiology and OB-GYN doctors to the patient's age and sex through `DOCTORED` and `UNDER`. It reads bill lines through `CHARGES`, which carries only IdNum, RevenueID, ItemID, Amount and RefNum. Nothing checks which specialist attends which diagnosis, whether a service category suits the diagnosis, or whether a bill balances. Those are the places where the generator can produce nonsense.

I'll add a handful of macros and not keep stretching the existing ones. `ATTENDED` is `DOCTORED` plus AdmDiagnosis. `ATTENDING` joins it to tbMaster and tbCoDoctor, so each doctor rule becomes one WHERE clause. `CHARGES` lacks TransDate, DrCr and HospNum, which the ledger and CDF rules need, so `BILLED` exposes them. I'll leave `CHARGES` alone because the existing checks depend on its shape. Diagnoses are grouped by text patterns: `SURGICAL_CASE`, `BONE_CASE` and `WOMB_CASE`. The test judges the data by what it says, not by the generator's own field table. That keeps the test independent of the code it checks.

The ledger rule is the most delicate. `OWED` reckons each admission's or visit's balance the way the statement of account does: charges, with credit lines forced negative via -ABS whatever sign they were stored with, less PHIC coverage, less HMO shares. Each sum is wrapped in ISNULL, because a visit with no PHIC or HMO rows must count as zero, not NULL. Without that wrapping the comparison would quietly drop such rows. The balance must never go below zero. Only in-patients (Kind 'I') with a DcrDate must be exactly settled. Out-patient kinds are allowed an open balance.

Other edge cases need care too. The cash-visit rule maps a 'T'-prefixed IdNum back to its clinic visit with substr(T.IdNum, 2). It compares ItemID through ISNULL so that NULL-item lines still match. The receipt rule skips NULL RefNums and flags any 'PP' RefNum spread over more than one IdNum. The CDF rule has two sides. A 'CP' line dated before its allocation is wrong, and so is an allocation with UtilizedFund above zero but no 'CP' line carrying its RefNum. The line-adjustment rule looks only at tbBillDailyBill. It matches a discount to a credit line of the same item and amount, and a payment to a 'PP' line of that item.

The data has to change with the test, or these checks will fail at once. The generator's cash visits should sell take-home medicine under their own receipt instead of copying the clinic lines. Cash-visit selection should key on a utilized CDF allocation rather than on a 'CP' line. Categories should be filtered by the diagnosis's field, and haemodialysis limited to chronic kidney disease. Obstetric diagnoses should start at 18, and diagnoses should carry which extra specialists may attend adults. The ledger and line adjustments probably come from the new DemoLedger code. `CATEGORIES` also has to expose V.AdmDiagnosis for the category rule, so that still needs a look.

For each rule, the test should pin down two things. The breach count should be zero, and the first query should find a real population: discharged in-patients, utilized funds, 'T' visits, non-zero adjustments and attended cases. That keeps each rule from passing on empty data.